The renderer's drawing functions are declared, but nothing implements them: the game cannot load its two sprites, draw a frame, lay the background tiles, or draw the items and the snake. They are needed, and they must draw exactly as the game's own drawing rules describe. That covers the tile stepping across the 480-pixel board, masked sprites with AND then OR, an item pass that stops at the first empty slot, and the snake drawn tail first. A tile or sheet of the wrong size should be refused at load time with a clear message. Redrawing the board every frame also has to stay cheap.

The source file holds nothing but its include of the renderer header. LoadSprites, FreeSprites, RenderFrame, DrawBackground, DrawItems and DrawSnake all need bodies. The header already describes the sprite files and the Renderer fields. DrawPanel is called from RenderFrame, but I expect it lives with the text code, which still needs a look.

The background rule repeats the tile from origin 0 in steps of 480 \ (480 \ size) while the tile still fits. The division means a size of 0 or more than 480 has no meaning, so LoadSprites refuses such a tile with a PictureError that states its size. DrawBackground also returns early and leaves the board as it is, for a freed sprite or any tile that would have been refused. The step can be larger than the tile: for a 200-pixel tile it is 240, which leaves a 40-pixel gap. A tile whose bitmap is smaller than its stated size only reaches as far as its pixels. Gaps must keep whatever was there before, just as the simple per-tile loop would leave them.

Copying each tile every frame means hundreds of small blits when the tile is small. I will lay the tiles out once onto a black board surface and record the covered column and row spans, merging spans that touch. Each frame then copies only the rectangles where those spans cross. Because only covered pixels are copied, gaps behave the same as before. To know when to rebuild, I compare the stored tile with BackSprite by size and pixels. That is a little work per frame, but it needs no hook in LoadSprites or in other code that might swap the sprite, and it stays correct if the pixels change in place. The cache gets its own struct in the header, owned by the Renderer.

Items and snake segments use the sheet the same way: the shared mask at (0, 0) with AND, then the picture cell with OR. Two BitBlts per cell would do it, but on the board every cell lies fully inside both surfaces. In that case I fuse the two passes into one loop per row. The loop uses restrict pointers so the compiler can vectorise it, since the back buffer and sheet never alias. The result is identical. Anything that would clip falls back to the two plain BitBlts, so edge behaviour stays with BitBlt. LoadSprites checks that the sheet is at least 4 by 3 cells, which its message gives as 64 by 48.

DrawItems picks the column from Kind in row 0, and it returns at the first slot of kind KindNone, so later slots wait for the next frame. DrawSnake walks from the last record down to index 0 and skips StateFree records. The column comes from Dir and the row from State, and because lower records are drawn last, the head always ends up on top. RenderFrame blackens the back buffer, then draws the background, items, snake and panel, and calls Refresh only if it is set.

Tests should check that the composed background matches a naive per-tile loop for many tile sizes. These should include sizes with gaps, a 480-pixel tile, and a bitmap smaller than its stated size, each drawn over non-black content so that untouched gaps show. They should check that changing BackSprite triggers a rebuild and that a freed tile leaves the buffer unchanged. The fused masked path should match two BitBlts, and clipped positions should still work. They should also pin down the early stop on an empty item slot, the snake's draw order, and the load errors with their messages.